The pulsing menu highlight is too dim. Even at its brightest it reads as a dark, muddy frame around the selected item instead of a lit bezel, so the current selection is hard to pick out, especially early in the pulse. It should look clearly brighter and glow more at every frame while keeping the same pulse rhythm, shape and gold corner clips.

In make_menu_highlight each of the 7 frames, 36 pixels apart vertically, draws three nested rects and a dithered inner glow. Their colors come from shade(accent, …) or mix(accent, white, …), with the factor rising linearly in t. The starting factors are low: the outer rect begins at 0.35, the middle mix at 0.15 toward white, the inner rect at 0.55, and the glow pixels at 0.4. So frame 0 is close to black-tinted accent, and even frame 6 reaches only about 0.6 to 0.85. That is the dull look.

I want to raise the base of each ramp and keep it monotonic in t, so the pulse still grows. The outer rect becomes 0.5 + 0.3t, the middle mix 0.35 + 0.55t, the inner 0.75 + 0.25t, and the glow 0.55 + 0.3t. Every factor then stays at or below 1.0, so shade should not overshoot. That is probably worth checking if shade does not clamp. I am leaving the geometry, the dither pattern and the gold clip mix alone. Brightening accent itself is the other option the code suggests, but that would shift every other use of the color, so I am not doing it. A test should pin the frame 0 and frame 6 colors and confirm each ring still brightens from frame to frame.